The PNG test fixtures can only build honest, well-formed files. Tests need a file whose header claims a different width and height than its pixel data holds, and libpng must still accept it. That lets a test check that a loader sizes memory by the data and refuses oversized claims.

Right now the fixtures header offers EncodePng and SolidPng, which produce valid PNGs through libpng. To test that TPNGGraphic refuses huge claimed sizes with the "too large" message, I need a small real file whose IHDR says something else. Re-encoding with a big size would actually allocate and compress a huge image, which defeats the point. So I rewrite the bytes in place. After the 8-byte signature come the chunk length (offset 8), "IHDR" (12), width (16), height (20), and the remaining five header bytes. The CRC covers the type and the 13 data bytes, 17 bytes in all from offset 12, and it sits at offset 29.

If the CRC is left stale, libpng would probably reject the file on the checksum before the size check ever runs. So I recompute it with zlib's crc32, which means including zlib.h. The values are written big-endian.

A test should show that loads with claimed sizes such as 8192×8192, 1×2^24 and 2^20×64 are refused. It should also show that 16×64 over 16×16 data still loads, with a height of 64.